Building the single-field update dialogs, such as the "更新班级" class update, takes two helper calls with the caller putting its label into a half-built panel in between. That split is fragile and repetitive across dialogs. Each dialog should instead hand over its label and field once and get the standard layout back.

Right now TForm_AA_UpdateFlag2 calls beginUpdateDialog, which sets the object name, title and size and returns a frame holding the outer QHBoxLayout and an unattached QVBoxLayout panel. The dialog then adds Label1 to frame.panel itself, builds BoxGoodsFlag, and calls finishUpdateDialog. That call fixes the field width, adds the field and a stretch, attaches the panel, and builds the OK/Cancel column. The frame struct exists only to carry state between the two calls. It also leaks layout details into every caller and is why this file includes QVBoxLayout.

I'll merge the two helpers into one layOutUpdateDialog that takes the object name, title, label and field, and returns the same ok/cancel pair. The caller keeps creating Label1 and BoxGoodsFlag, so those members, their object names and the label text stay as they are. The widgets must still be added in the order label, then field, then stretch. Any other dialogs on the old pair probably need the same migration, and the helper file now needs QLabel. A test should check that the label sits above the combo box, the combo box is 210 wide, and the buttons are still named BitBtn2 and BitBtn3.